The private CUPS daemon used by the end-to-end tests can be stopped but never brought back. That leaves no way to test that an unattended folder watcher rides out CUPS going away for a while, as during an upgrade. The watcher should print the waiting file once CUPS returns, with its queues and jobs as they were.

Right now the constructor of PrivateCupsDaemon creates the temporary folder and sets BRINDLE_CUPS_JOB_HISTORY. Then it runs the script with "start", the folder and "--owner" with our pid, and sets running_. It points CUPS_SERVER at socketPath() and calls cupsSetServer(nullptr) so libcups rereads that server. stop() exists, but the launch lives only in the constructor. I'll move the script call, running_ = true and a cupsSetServer(nullptr) into a public start() that the constructor calls. CUPS_SERVER has to be set only once, in the constructor. The folder stays the same, so the socket path is the same and the queues and jobs carry over, which the header comment promises. I still need to check that the start script copes with a folder that already holds state. Calling cupsSetServer(nullptr) again after a restart resets libcups's cached connection.

For the test, the long watched-folder scenario gets a new step. It stops CUPS, drops s1.ods, and waits for "CUPS cannot be reached". Then it restarts CUPS and expects a sixth print. The later counts go up by one: submitted() becomes 6 and the converting step expects printed(7).